When an expression's instruction list has no row of its own (it is empty, or holds only direct-code-only operations), the table writer currently writes nothing at all. The evaluation routine then comes out incomplete. Such an expression should still get its table declaration and frame, so the routine stays whole. Separately, an operand too wide for its table column is only counted. It compiles silently into a different number, so it should be reported to the job as an error message.

Today EXPR_WriteInstructionTable walks the instructions before writing anything, using HasRow: a null slot or a non-pseudo opcode counts as a row. If none has one, it sets report.emptyTable and returns early. The declaration, braces, frame and evaluator call are all skipped, and the caller is left with a broken routine. I want to drop that pre-scan and the emptyTable field, so an empty list produces an empty initialiser plus the rest of the routine. The row loop then has to guard against a null `instructions` pointer itself, because the early return no longer protects it. The header comment describing the empty case needs rewording to match. I'd rather always write the frame than have every caller work around a missing routine.

For wide operands, ExprTableRows::CheckWidth only bumps wideOperands. The limits are 16 bits, signed or unsigned, for C and int32 for C#. Since such a value would compile into another number, I'll add a virtual ReportError on ExprGeneratorServices. Its default goes through P3109_IssueTextMessage with 'F', and CheckWidth calls it with the value and column width. Test fakes then override ReportError to collect the messages. Tests should pin down that an empty or all-pseudo list still emits the declaration and frame. They should also check that a wide C operand produces exactly one error message while a C# table does not.